Timers that come due while GetUrl blocks on its network wait are held and delivered once it returns. The current test only covers a single timer, which is due twice in the wait and checked for being delivered once afterwards. It does not cover several distinct timers held at once. Each one should be delivered exactly once after the call returns, in the order it first came due, with only a timer's own repeats merged. Otherwise a window can lose one of its timers, or handle timers out of order, after a blocking fetch.

Today TickCountingWindow only counts OnTimer calls: one integer for ticks during GetUrl and one for ticks after. The test sets a single timer with id 1 every 2000 ms. It checks that nothing fires inside the 5-second receive wait and that exactly one tick arrives afterwards. A count cannot tell which timer fired, so it cannot show whether two held timers are merged into one or come out in the wrong order. A count is enough for one timer and nothing more.

I'm changing the window to record the timer id of each call in two vectors, ticksInside and ticksAfter. The test will arm two timers. Timer 1235 is set first, at 2000 ms. Timer 1234 is set second, at 1500 ms, so it comes due first even though it was set later. Within the 5-second wait, 1234 falls due three times and 1235 twice, and both next fire at 6 s. The expected result is exactly {1234, 1235}. That pins down three things: repeats of the same id merge, distinct ids each survive, and the order follows first due time rather than the order the timers were set.

Waiting until two ticks arrive is not enough. After the PumpUntil I pump a further 200 ms with PumpFor, so a late duplicate would show up before the final comparison. The inside vector must still be empty. The hold mechanism probably already behaves this way, since other parts of the platform layer hold socket notifications per service. If this test fails, the timer hold logic needs a look so that it keys held timers by id and keeps their first-due order.